In the simulated host, a patcher's view is reached by sending the patcher a "firstview" message. The real Max host does not work this way. There the view is a read-only attribute of the patcher, read with object_attr_getobj. Code written the SDK's way gets no view from the simulator, and code written for the simulator would fail in Max. I want the simulator to expose the view only as that attribute, in the same way as Max. Reading or writing an attribute of a freed object should be reported as a contract violation. Some hosts do not tell the object's observers when a box is renamed, and the simulator should be able to model that.

Right now `internal_classes_setup` registers `patcher_firstview` as an A_CANT method under `_sym_firstview`, and it simply returns `p->impl->view`. Everything that needs the view sends that message. `simhost_box_retype` does it through `object_method_imp` with a row of null arguments, and `korvel_clear` probably does it through `korvel_send`. The tests call "firstview" too. So the simulator accepts a form the real host does not offer and refuses the one the SDK uses. That is the wrong way round for a harness that is meant to catch contract mistakes.

I'll drop the method and register a "firstview" attribute of type "object" with a getter, `patcher_getfirstview`, and offset 0. The getter allocates one atom with `std::malloc`, sets it to A_OBJ holding the impl's view, and returns it through `ac`/`av`. If the allocation fails it returns MAX_ERR_GENERIC. I set the attribute's flags to 0x2 (ATTR_SET_OPAQUE) so that a set is refused. I considered keeping the message alongside the attribute for compatibility, but then nothing would flag code that still sends it. The point is that the simulator answers only as Max does, so afterwards `call(p, "firstview")` should yield null. A subpatcher that is not open has no view. The getter still returns one A_OBJ atom, but it carries null, and `object_attr_getobj` then gives nullptr, which is what the callers test for. I still need to check that `attr_read` frees the getter's atom with the allocator that matches `std::malloc`.

This needs `object_attr_getobj` in the API header and in the attribute layer. It should respect GET_OPAQUE as `object_attr_getlong` does, and return the first atom's object only when its type is A_OBJ. `simhost_box_retype`, `korvel_clear`, the basic-objects test and the fake patcher in the other test all move to the attribute form. The fake registers its getter through `attr_offset_new` and allocates with `sysmem_newptr`. While working in the attribute layer, I'll have `attr_read` and `attr_write` report `dangling` when the object has no info. Touching a freed object's attribute reads freed memory in the host, just as any other use of a freed object does.

Separately, `box_setvarname` notifies the object's observers with attr_modified whenever the name changes and the box has an object. The host this run models may tell only the box's own observers, as its comment says attr_write does. So I'll guard that notification with `kit::variant("rename-notifies-box")`, which needs kit.h included, and `<cstdlib>` for malloc.

The tests should pin down several things. An open patcher has a non-null view through `object_attr_getobj`, and a closed subpatcher has null. The "firstview" message now returns null. `object_attr_setlong` on firstview fails and leaves the view readable. A subpatcher shown on a tab has its own view, distinct from its parent's. In the violation test, reading and writing "number" on a freed object should return 0 and fail respectively. That test should log two new "names a freed object" lines, so the counts rise by two, to before + 11 and then before + 12 after reset.